The program folder, meaning where the executable, data files and saved games live, is stored as a field of the data-folder state. Because of that, anything needing only that path has to reach into persistence state. The program folder should be a value of its own that the game, the tools and the tests can all set and read directly.

Today every entry point and test fixture writes Data_Folders.ProgramFolder. That includes the game's main, the play tool, the benchmark, the seed and crash tools, and fixtures such as StartedProgramTest. frmStart::Form_Load does a chdir to it, and Program_Fallback in the data-folder code builds "/" and "/saved/" paths from it. Tying a plain path to DataFolderState is the whole problem: the program_folder header lives at app/program_folder.h and should move to core/program_folder.h, and the folder itself should become a standalone ProgramFolder global declared there. I am not adding an accessor, because every caller just assigns or reads a string.

In this fixture I include core/program_folder.h and set ProgramFolder from Program_Folder_For_Tests(). Data_Folders = {} still comes first, and it probably no longer clears the program folder, so each fixture has to assign ProgramFolder itself. Every fixture shown does. The tests should pin down that Form_Load's chdir and the fallback save paths still resolve against the folder that the fixture sets.